The oscilloscope-recording code keeps its own copies of the magic-field width and the little 16-bit field reader. The same copies live in each file-structure unit. The copies should become one shared definition, so a change to the on-disk field layout is made in one place and cannot drift between readers.

Today this file defines kMagicWidth as 10 in its anonymous namespace, along with a ReadUInt16 helper. The helper reads two bytes from a TSerializacjaDanych stream through ReadBuffer into a zeroed std::uint16_t. The v1 and ZefoOscV2 structure files each hold an identical copy of both. Nothing ties the copies together, so if the magic width or the read ever changed in one place, the loader that classifies files and the structure parsers could silently disagree about the header.

I'll put both in a small shared header under zefo::osc and pull them in with using-declarations inside each anonymous namespace. That keeps the unqualified call sites unchanged and stops the names clashing. The header has to make kMagicWidth inline constexpr, and ReadUInt16 either inline or defined once, to avoid ODR trouble. WriteUInt16 stays local to the V2 file because only that file writes. Behaviour should not change. The existing file-class detection and the v1/V2 header parsing tests should still pass, with the magic still read as 10 characters and 16-bit fields unchanged.